The Yes/No message box ignores the keyboard. Pressing Enter does not say Yes, and pressing Escape does not say No. Help pressed while it is open does not open the manual page of the screen the question was asked over. The box should behave like the one-button message and the other screens: Enter means Yes, Escape means No, and help follows the screen beneath it. Closing the window should still count as no answer.

Right now TFMessage2 builds its Yes and No buttons through ButtonWithTwin and throws the returned buttons away. So the dialog has no default or escape button, and nothing sets a manual section. The other screens in this round keep the returned button: the single-button message, the forms' Close and Back buttons. I'll match them. I wrap the Yes button in setDefaultButton and the No button in setEscapeButton. On No I pass false as the extra argument, because Escape should call answer(2) while the window's close command stays a non-answer. That is a different case from TFMessage1, where the one button serves as both default and escape. I also set kDialogManualSection in the constructor. In ask() I call takeManualSectionFromScreenBeneath() just before run(), so help describes the screen behind the question.

Edge cases: m_answer must stay unchanged when the window is closed, so ask() returns false without having recorded a No. I still need to check exactly what the false flag does in setEscapeButton. A test should cover three things. Enter yields true from ask(). Escape yields false with answer 2. Closing the window leaves no answer. It should also check that the help section matches the screen underneath.